Several GUI test fixtures each carry their own copy of a helper that runs a Lua chunk on the fixture's state and returns its results as text, or "error: " and the message. The copies have already drifted: one checks that the chunk ran and one does not, and their comments disagree. I want one shared version in the common fixture base so every GUI test gets the same behaviour. The input tests also have a free helper of the same name that runs a chunk on a given component's state. They must keep compiling and keep working exactly as they do now.

Today two fixtures define a member `run(const std::string& chunk)`. Each wraps the chunk in a `pcall`, joins up to four results with spaces, or returns "error: " followed by the message. One of them wraps `runLuaString` in `EXPECT_TRUE` and the other ignores its return value. Their comments also differ: one speaks of "the chunk's results" and the other of "the first result", although both join four. I am lifting one copy into the shared base fixture, next to `pump`, and deleting the two copies. I keep the `EXPECT_TRUE` form, because a chunk that fails to load should fail the test rather than quietly return "nil". The base's comment should state plainly that it returns the first four results, and that a fixture wanting other rules keeps a `run` of its own.

The input test file has a different helper that is also called `run`. It is a free function taking a `lua_State*` and a chunk. It calls `runLuaString(L, chunk.c_str(), 1)` without any `pcall` wrapping, reads the top of the stack with `lua_tostring`, and returns that text. It is used on states that are not the fixture's `L`: `component_->luaState()`, `scrolled.luaState()`, and `component->luaState()` inside the file's own `takeLog`. The shared member cannot replace it, because the member always runs on the fixture's state and changes how errors and nil come back.

The problem is name lookup. Calls like `run(component_->luaState(), "answer = true")` sit inside `TEST_F` bodies, and those bodies are member functions of a class derived from the fixture. If this fixture probably derives from the base that now declares a member `run`, unqualified lookup finds that member first and stops there. The free function is hidden, and every two-argument call inside a test body becomes an arity error at compile time. Overloading would not help unless the free function were brought into class scope. Making it a member would couple it to a particular fixture, and `takeLog` is a free function that uses it too.

So I rename the free helper to `runOn`. The name says it runs on a given state, and it no longer collides with the member. I also give it a short comment saying it returns the chunk's first result as text. Every call site in the file moves over: `takeLog`, the wheel cases, the key-press answers and failures, the modifier-and-focus test, the unbounded-drag cases, and the drag-redirect setup. The continuation lines of the two multi-line calls keep their alignment as they are; I leave that to a formatting pass. I leave the body of `runOn` untouched, so its semantics stay exactly the same. It takes no `pcall`, and it returns only the top value, with whatever it already does when that value is not a string.

Other GUI test files should still get a look. Any fixture deriving from the base that defined a free or member `run` with different arguments would hit the same hiding. One that defined a member `run` with the same signature would now shadow the base's version on purpose, which the base's comment allows. A file that only used the deleted member copies now resolves `run` to the base and should behave the same. The one change is that the fixture which lacked the check now gets `EXPECT_TRUE` on load.

No new test is needed; the existing suites are the check. The input tests should compile and pass unchanged: the wheel scaling, key names and modifiers, printed errors leaving keys unused, unbounded-drag pointer positions, and a single mouse-up on drag redirect. The fixtures whose copies go away should keep producing the same strings. A chunk that raises an error still gives "error: " and the message through `pcall`, and only a chunk that fails to load now fails the test.